Several graphics test files each pull in a local page-render header, and one of them spells out the whole PostScript page preamble by hand. I want one shared test helper that all of these test files use for checking that a PostScript page renders cleanly and for building the expected opening lines. That way the checks and the expected preamble can't drift apart from file to file.

Right now the window-picture test includes a local "page_render.h" and calls viewer_test::render_problems("KELVA.PS"). The ellipse-page test does the same, and it also hardcodes kOpening: the %!PS-Adobe-3.0 header, the m/d/s/w/st/c defs, the rotate and translate lines, and finally its own "  70.0  40.0 translate". The ellipse viewer test calls render_problems(page) without a qualifier. So there are three test files, reaching the helper in two different ways, and one copy of a preamble that any future page test would have to copy again.

I'll move this into tests/graphics/ps_page.h under a ps_page namespace. It will hold render_problems and a page_opening helper that takes the test-specific final translate line. I prefer this to simply re-exporting viewer_test, because the preamble builder belongs next to the render check, not inside a viewer fixture. In this file the change is just the include and the qualifier. The assertion stays the same: render_problems returns an empty string for KELVA.PS. The ellipse test should still compare against exactly the same opening lines, which means page_opening must reproduce the old preamble verbatim, leading spaces included. I still need to check whether anything else includes page_render.h before I remove it.